On X11 the panel's glass background only shows transparency, and whatever lies under the panel stays sharp behind it. When a compositor such as KWin offers blur-behind, the panel should ask it to blur what is behind the panel. The panel should also keep working normally where no blur is offered.

Today applyX11State sets the panel's X11 properties, such as _NET_WM_DESKTOP for all desktops, and flushes. It never says anything about blur. I want a blursBackground_ flag on QtPanelWindow with a setter and a getter. The actual request goes into a small X11BlurBehind helper that takes the connection, the window and the wanted state. applyX11State calls that helper every time it runs, so each map looks again at whether the compositor offers blur. A compositor may have started after the panel was created. The setter stores the flag and also applies it to the current window at once, but only when the QX11Application native interface and a connection exist. Under Wayland or another backend it just records the value.

The helper probably checks for the blur offer on the root window or in _NET_SUPPORTED. If blur is wanted it probably sets _KDE_NET_WM_BLUR_BEHIND_REGION as an empty CARDINAL, which means the whole window, and otherwise it deletes that property. That check still needs a look. A test can act as a fake compositor that announces blur one way or the other, or withdraws it. It should check what the window asks for in each case: no request without an announcement, a whole-window request once blur is announced, and the request gone after the background is turned off.